The app sources use mixed pointer and reference spacing. Many declarations write `QWidget *parent` or `const QString &text`, with the symbol next to the name. We want one consistent style across the codebase, with the symbol next to the type, so the code reads uniformly and formatting churn stops showing up in unrelated reviews.

Right now the FlowArrow source declares its constructor with `QWidget *parent` and its paint handler with `QPaintEvent *`. Both keep the asterisk next to the name or hanging on its own. Across the project the rule is moving to type-bound symbols, as in `QWidget* parent`. In the same pass, some long calls and short one-line accessors elsewhere are being rewrapped. In this file the fix is purely cosmetic. I move the asterisk in these two signatures and leave the bodies alone: the size policy, the two `sizeHint` sizes and the painter setup stay as they are.

I could hand-edit only the files I touch. But then the header and the other widgets, HotSpot, LoginDialog and the guarded helpers, would still disagree, so I apply the same style everywhere. The header declarations must match so they read the same way. Behaviour doesn't change. A clean build and the existing tests passing are enough to check this, and no new test is needed.